Counting lines in plain text is slower than it needs to be. The ordinary line, some text followed by its line feed, costs two separate steps: one for the text and one for the line end. Counting should treat that common case as a single step. Line counts, byte counts and over-long-line handling must come out exactly as they do today.

Right now CountLinesWith hands SplitAtStops three callbacks. CountRun gets each run of ordinary bytes, and a one-pointer stop gets each control byte outside 64-byte blocks of only NUL and CR bytes. The stop bumps currentBytes_ and switches on the byte. So every normal line pays a CountRun call, then the generic stop path for byte 10. I want the stop to see the run before it, so I am giving SplitAtStops a two-pointer form, stop(run, at). That form gets the run (possibly empty) instead of a stretch call. Runs before other stops, and probably the tail at the end of the data, still go through their usual paths.

In the stop I check two things: the byte is a line feed, and n < MaxLineLength() - PlainColumn(). When both hold, the whole line fits, so CountLineEnd(n + 1, n) counts its bytes with the feed and its columns in one go. The limit must stay strict, and PlainColumn() must cover text carried over from an earlier block. Any run that does not fit, or comes before another control byte, falls back to CountRun and then the old switch. Tests should compare counts on empty lines, lines right at and just past the length limit, runs that cross block boundaries, and CR LF endings.